Every stroke pays for an undo that may never come. When a stroke closes, the history sorts all of its pixel entries just so a later undo can binary-search them. When a stroke is undone, each pixel it covered is looked up again in every later stroke that overlaps it. With many painters drawing nonstop, closing strokes should be cheap, and an undo should cost about as much as the strokes it touches. Undo and redo must give exactly the same pixels as they do today, however strokes overlap.

Today `closeStroke` drops the open-addressing `slots`, shrinks `entries`, and then sorts the entries by pixel. `find` has two modes: it probes `slots` while a stroke is being painted, and it binary-searches the sorted entries once the stroke is closed. `passUnder` needs the closed mode. For every covered entry, in every later stroke whose bounding box overlaps, it turns the pixel back into x and y using the map width, checks that point against the later stroke's box, and calls `find`. So every close pays an O(n log n) sort. An undo pays about covered × later strokes × log n, and the per-pixel box check repeats the same division many times.

The sort exists only for that lookup. I will turn it around. `passUnder` builds one hash map from covered pixel to its index. Each overlapping later stroke is then walked once through its own entries and looked up in that map. The stroke-level bounding-box rejection stays. The per-pixel box test and the width are no longer needed, because a pixel missing from the map is simply skipped. An alternative is keeping the sort and the binary search and only hoisting the width arithmetic. That still charges every stroke at close time, and most strokes are never undone. Sorting each later stroke inside `passUnder` would move that same cost into undo. The hash map costs memory proportional to the covered entries, only while the undo runs.

With no sort, `entries` stay in the order first painted. `find` answers only for open strokes, and returns nullptr when `slots` is empty. I need to check every other caller of `find` to be sure none queries a closed stroke. I also need to look at `revert` and anything else that walks `entries`, in case it assumed pixel order. The header comments on `entries` and `find` should say the new meaning.

The selection rule must not change. For each covered pixel, the winner is the lowest-sequence later stroke whose `before` matches this stroke's `after`. A later stroke is skipped for a pixel once a lower sequence has already been recorded for it. This matches the old behaviour only if a stroke holds at most one entry per pixel. That should hold, since entries are deduplicated through `slots` while painting. Because strokes may be searched in any order, the sequence comparison still decides the winner.

A test should stack three overlapping strokes on shared pixels and undo them in each order. The restored colours must equal what replaying the remaining strokes would produce. This includes pixels where a later stroke's `before` does not match, so the search has to pass it over. A benchmark of painting plus undo should show no sort at close time.